Listing ports with --all skips any port whose device cannot be reached. A port the user has assigned to an adapter that is unplugged or broken never shows up, so the user cannot see what it was assigned or why it cannot be used. Every assigned port should be listed with --all.

At present portLines walks from FirstPort to LastPort and drops every port whose deviceInfo is not reachable, whether or not `all` is set. The device column comes from info.target and falls back to the port's own device path. An assignment pointing at a missing adapter therefore disappears from the list. Assigning a missing device is now allowed, with only a warning, so such ports will be more common. I will keep skipping unreachable ports when `all` is false, and also when nothing is assigned. With --all, an unreachable port that has an assigned device stays in the list.

For the device column I still prefer info.target, then the assigned path, then the port path, so the user sees the path they assigned. The edge case is a missing target: canonicalFilePath then returns an empty string, and that empty string goes into `reached`. I still need to check how `reached` is used later, because an empty entry may affect the part that lists unassigned devices. The unusable cause still comes from ports.unusableCause(path), so the reason text stays as it is. A test should assign a nonexistent device and check that --all lists it with the assigned path and a cause, while a plain listing leaves it out.